The formants CSV tells a reader whether each frame is voiced, but not how much to trust the estimated formants. Each row should also report a confidence between 0 and 1, so that downstream users can filter or weight rows instead of treating every estimate the same.

The header constant FormantsColumns lists ten fields, from block and time_s through voiced. FormantsLine and FormantsLineAt write rows that match it. A new confidence column goes last so that existing column positions don't move, and readers that index by position keep working. The header string and both line writers have to agree. The writers probably live in the implementation file, which I still need to update, and TFormants probably has to carry a confidence value, or one has to be derived when the line is written. I'd rather store it with the analysis than recompute it in the writer.

Format and edge cases: confidence is written with two decimals in the range 0 to 1. It is exactly 0 when both F1 and F2 are missing, and above 0 when either one is present. Tests should check the eleven-field header, eleven fields per row in both the block-based and the frame-timed paths, the four-character two-decimal format, the range, and the 0-iff-missing rule.